Receipt searches and reports treat characters typed into filter fields inconsistently. When a user searches for an invoice number, supplier name, lot or address that contains an underscore or a percent sign, the filter acts as a wildcard instead of matching the character literally, so unrelated rows come back. Escaping needs to behave the same way on every search and report across the receipt, supplier, lot and address modules. Separately, the SNGPC control check for a receipt should work reliably whether it is asked about one product or about all products.

The receipt search queries, qryPesquisar and QryPesquisarColetor, filter almost every column with LIKE against bound parameters: the receipt code, invoice number, supplier code and name, entry type, status, print status and, through an EXISTS subquery, the product code. None of these LIKE predicates names an escape character. So whether a backslash in the bound value escapes the next character depends entirely on the database engine's default, and I don't want to rely on that. The filter values are user input, so an underscore in an invoice number or a percent sign in a supplier name is read as a wildcard.

I want every one of these predicates to state ESCAPE '\' explicitly. Then the parameter-building side can put a backslash before % and _ in user text and get a literal match, while the wildcards it adds on purpose still work. The parameter-building code probably already escapes this way, or is about to. I still need to check that helper and confirm it uses backslash and also doubles any literal backslash. With an explicit escape character, a stray or trailing backslash in user input would otherwise give a wrong pattern or a database error. In the C++ source the literal has to be written '\\' so that the SQL receives a single backslash. I should also make sure the server reads '\' as a one-character string literal and not as the start of an escape sequence.

I considered rewriting the filters without LIKE, using equality for the numeric codes. But these queries deliberately cast codes to VARCHAR(20) so that a filter of '%' matches every row and one query can cover both "any" and "this one". Changing that would mean reworking every caller. Adding the escape clause keeps each query's shape and meaning and only pins down how escaping works. The same treatment has to go on every LIKE in the sibling modules: receipt reports, supplier search, lot stock report and lot search, and the address searches. Otherwise a search would behave differently depending on which screen the user is on.

QryCheckControleSNGPC has a related typing problem. It uses :pCdProduto twice, once compared with the literal 0 as an "all products" sentinel and once against p.cdProduto. Left uncast, the parameter's type has to be inferred from context, and the two uses may not agree, especially if the driver binds the value loosely. Other queries in the project already handle sentinel parameters with an explicit cast, such as CAST(:pStatus AS INTEGER) and CAST(:pFiltrarVencimento AS INTEGER). I'll follow that pattern and use BIGINT, which should be wide enough for a product code. The QryEspelhoEntrada sentinel for :pCdProduto needs the same fix.

For edge cases, the empty filter has to keep matching everything. Numeric-code patterns still match because digits never need escaping. NULL invoice numbers are already handled by COALESCE in some report queries but not in the receipt search. That behaviour doesn't change here, but I want to keep it in mind. The collector query still limits itself to open receipts through e.cdEntradaStatus = 1.

Tests should search for a supplier or invoice containing a literal underscore and a literal percent sign, and confirm that only exact-character matches come back. Input containing a backslash should not raise an error. An all-wildcard filter should still return every receipt. For the SNGPC check, calling it with pCdProduto set to 0 should count across all the receipt's products, and calling it with a specific code should count only that product.